Scrolling a data grid with a touchpad swipe does not behave like turning a mouse wheel. A swipe arrives as a phased sequence (begin, updates, momentum, end) of small deltas. The pointer may drift during it from the rows onto the scroll bar, or from a title onto the scroll bar. The grid should treat the whole swipe as one gesture. Partial deltas should add up into whole notches wherever the pointer is. Each event should be handled exactly once. Once the last record is reached, the rest of the swipe should go on to the parents once each, never twice and never lost.

The wheel tests drive the grid through `turnWheel`. It builds a `QWheelEvent` at a point in a widget, sends it through the widget's window, and marks it spontaneous, because only then does the application pass an unaccepted event on to the parents. Right now it always uses `Qt::NoScrollPhase`. That means every existing case models a classic mouse wheel: each event stands alone, usually a whole notch, and is delivered to whatever lies under the pointer. Nothing exercises the phased events a touchpad produces, so a regression there would go unnoticed.

A touchpad differs in ways that matter to the grid's wheel handling. The application keeps the whole sequence on the widget it began over, even after the pointer moves on. Deltas come in fractions of a notch and have to be accumulated. Begin and end carry no delta. Momentum events keep arriving after the fingers lift. Because of how the application routes the sequence, an event may reach the grid from the rows and from the scroll bar. Depending on how the grid and its viewport filter wheel events, one event could then be counted twice, its half notch could be dropped, or an unusable event could be passed to the parents twice. Whether the grid's own handling needs adjusting for phased input still needs a look; this test is what will tell.

I want the helper to take the phase as an optional last parameter, defaulting to `Qt::NoScrollPhase`. Every existing call then keeps its meaning. I considered a separate touchpad helper, but it would duplicate the mapping and spontaneous-marking logic that must stay identical to what the window system does. One extra argument is the smaller change.

The new data-driven test takes a host and two positions: where the swipe starts and where the pointer is when it goes on. The rows describe the cases that matter. A form with the pointer staying over the rows. A form moving from the rows onto the scroll bar, and the reverse. A plain widget moving from the rows onto the scroll bar. A main window starting over the title and moving onto the scroll bar. A form matters because of its focused-control rules. The title start matters because it is not the rows at all.

The sequence puts the grid three records from the end with the grid focused, then sends a begin and one half notch from the start position. The first half notch alone must not move the record. The second half notch, sent from the other position, completes the notch and must land on the last record. That pins down that accumulation survives the pointer's move. After that the grid cannot move. A full notch update, two half-notch momentum events and an end follow, and the record must stay at `kRecords`.

The test then checks `m_events` and `m_notches` from the existing fixture. I expect three downward entries in `m_notches`: one for the notch the first two half notches complete, one for the full notch update, and one for the notch the two half-notch momentum events add up to. That catches both double delivery and silently swallowed momentum. I also need to confirm that `pointerOver` and `kNotch` already serve these positions, and that the existing counters are reset per row, so that the expected totals hold in every case.